The platform layer can create, close and unlink files, but it cannot swap a freshly written file into the place of an existing one in a single step. It also cannot tell whether a path names a regular file. Without the swap, anything that rewrites a file in place risks a reader seeing a half-written mix. Callers need an atomic replace, where a reader sees either the old or the new file, and a plain regular-file check. Both should be covered by tests in the platform files test suite.

Today the platform file helpers stop at createExclusive, closeFile and unlinkFile. There is no way to put a finished file over an existing target atomically, and no way to ask whether a path is a regular file as opposed to a directory or a missing path. I am adding replaceFile, which wraps std::rename and returns false if either path is null. I am also adding isRegularFile, which uses stat followed by S_ISREG, so links are followed and directories, devices, FIFOs and sockets all come back false. I chose rename over copying and deleting because rename is the one call that gives readers the all-or-nothing view the header comment promises. That only holds when both paths are on one file system, and the header comment says so.

The test needs some scaffolding. I write a target file and a source file under tempDirectory(), with the pid in the name to avoid clashes. A small writeText helper uses fopen and fputs, and a readText helper reads the file back with fgetc. The gtest asserts live inside writeText, so it has to return void. That also means I need <cstdio> in this test file.

The test should pin down several things. After the swap, the target holds exactly "new" rather than the old contents. The source no longer exists, which isRegularFile reports as false. A second replace with the now-missing source fails and leaves the target untouched. Passing null as the source is rejected. isRegularFile is false for null and for the temp directory itself. Finally, the test unlinks the target so it leaves nothing behind.